The shared helper that maps an exchange's outcome to a return value still hands back bare 0 and 1. Callers elsewhere already return the named result codes. The helper should report success and communication failure through those same named codes, so every device operation speaks one vocabulary and nobody has to remember what 1 means.

ResultOf takes a Reply and returns 0 when reply.Done() is true and 1 otherwise. Its doc comment says as much. The output functions and GetOutputDefault already return named codes like ResultInvalidArgument, ResultCommunicationError and ResultSuccess, and the calibration code is moving off literals too. That leaves this header as a spot where magic numbers still sit. I want ResultOf to return ResultSuccess and ResultCommunicationError, with the header pulling in result_codes.h itself rather than relying on whoever includes it. That keeps ResultOf as the single mapping instead of spreading Done() checks into every caller.

The one risk is numeric drift. If ResultSuccess isn't 0 or ResultCommunicationError isn't 1, the values callers see change, so I need to check their definitions in result_codes.h. The doc comment still says "0 when done, otherwise 1" and should be reworded to name the codes. A test should pin down that a done reply yields ResultSuccess and a failed or timed-out one yields ResultCommunicationError.